The helper treats a "ForzarAyuda" command differently depending on who sends it. From the chapter it holds until the helper is out of view and then gives the activity's opening hint. From the player or scripts it lasts only the frame it arrives in. Behaviour that hangs on the sender's identity is hard to reason about, and it means the chapter cannot send a plain one-frame "ForzarAyuda". The command should act the same for every sender, and the chapter's deferred hint for a newly launched activity should become its own explicit request.

Today, when CCtrlCapitulo::CtrlActividad launches an activity, it sends the helper "LeeFrasesDeAyuda/<handle>" and then a "ForzarAyuda" command. The helper lets that forced hint wait through a visible or vanishing last line only because the chapter sent it. The test OnlyTheChaptersForcedHintWaitsUntilTheHelperIsOutOfView pins exactly this: player and scripts lose the hint, and the chapter keeps it. So one verb carries two meanings, and which one applies depends on the sender.

I'd rather split the meanings than keep checking the sender. I'll add a message type next to MSG_COMANDO, MSG_PISTA_DE_ACTIVIDAD, with no param. It holds until a frame runs the hint test. The chapter sends that message directly instead of the command. "ForzarAyuda" then lasts its arrival frame whoever sends it. I'll document the new value in the enum so its holding behaviour is stated where the type is defined. The helper's message handling needs to accept the new code and drop its sender check. The helper still uses up the request when the hint is given.

In the helper test I keep the player and scripts cases and give the chapter two cases. In one the chapter sends the command, and it must behave like the others. In the other the chapter sends the new request, and the hint must appear once the helper is out of view. The trace label should name the sender and say which of the two was sent. The chapter test that checks what the helper receives must now expect the second message to carry the new code, not the text "ForzarAyuda". The first must still be the file-handle command.